The settings file's location is worked out in a second place that repeats how the data folder's default path is built, with a different pair of names. The settings file should always sit in the data folder's default place, whatever the registry override says, from a single shared definition.

Today getDataFolder first checks dataPathOverride, then builds the maker/product path under the roaming app-data folder and creates it. Separately, GlobalSettings' getSettingsFileLocation rebuilds that same path from makerName and productName, and it does not check whether platform::getRoamingAppDataFolder came back empty. Two copies of this path can drift apart. The settings file must stay at the default even when the registry moves the data, so it cannot just call getDataFolder. Creating the folder is also a side effect a path query should not have.

So I split out getDefaultDataFolder. It returns the path without creating it and returns an empty file when app data is unavailable. getDataFolder then calls createdOrInvalid on that result when there is no override. getSettingsFileLocation uses the new function and returns an empty file when the folder is empty. The settings-lock helper, lockFileOf, also moves into the file-lock header as lockFileFor so other shared files can use it. Tests should check that the settings location ignores the override and that querying the default creates nothing.